The CSS and JS lexers each carry their own hand-written loop for scanning a quoted string to its closing quote or the line's end, including the rule that a trailing backslash carries the string onto the next line. Keeping two copies in step is error-prone. I want one shared scan with unchanged tokenizing, and the CSS block-close handling tidied so it reads clearly.

Today both `CssLexer::string` and `JsLexer::string` walk `text_` from `pos_`. A backslash skips the next character, and a backslash in the line's last position puts the lexer in `kString` with the quote saved. The matching quote ends the scan, and `pos_` is clamped with `std::min` at the end. I will move that loop into one inline helper in the shared header, next to `inTable`. It returns the end position and reports through an out-parameter whether the string continues, because each caller sets a different fallback mode: CSS uses `s_.resume`, JS uses `kCode`. A struct return would also work, but the out-flag keeps each call site short. The header then needs `<algorithm>` for `std::min`. Edge cases to keep exactly: a backslash as the very last character sets continued, while a backslash with one character after it does not, and the end position never goes past the line's length.

In `close()` the depth-zero branch and the branch after the decrement run the same fallback logic twice. I will decrement only when `depth > 0` and then pick the mode from `inlineDeclarations` or `ruleBlocks` in a separate `resumeEnclosing()`, which other places could probably reuse. Tests should pin down strings that close, strings left open without a backslash, a trailing backslash at line end, and closing a brace at depth zero in inline and non-inline mode.